Waiting for the page's network to go quiet works by re-checking on a fixed 100 ms poll, so every wait can lag behind the real moment traffic settles and wakes up needlessly while nothing happens. Waits should respond as soon as relevant page events arrive.

Today this header defines NETWORK_QUIET_POLL as 100 ms, and the only reason it includes chrono is that constant. The session code probably sleeps for that interval in a loop, checking the pending tracked requests and the last-activity time. That costs up to one interval of latency per check and keeps spinning during long idle stretches. I would rather have the session own a steady_timer per wait, with a flag for whether an event cut it short. Tracked request starts, the main frame navigating to a new document, and Close would wake the waiters, so the timer only has to cover the real quiet deadline.

Once nothing polls, the constant and the chrono include can go from this header. I still need to check that no remaining code here or elsewhere uses either of them. In the session, Close has to wake waiters so none hangs after teardown. It also needs to drop the second subscription and the remembered main-frame navigation request. Tests should check that a wait ends promptly when the last tracked request finishes or when the session closes, and that a tracked request arriving mid-wait pushes the deadline back.